The refusal and skip reasons that the conversion planner gives are fixed English text today. Examples are "the standard input can be read only once", "the output would overwrite the input file itself" and "the output %1 exists". An interface running in another language therefore still shows these reasons in English. The plan's messages should be translatable like the rest of the engine's error text, so that a user sees why a row is refused or skipped in their own language. The wording of the English messages should stay exactly as it is now.

In makePlan, each row is checked in turn. A second stdin stream, an output landing on its own input or on another input, two inputs writing the same output, a start past the end, or audio too large for a WAV file each leads to refuse(...). An existing output, when the existing mode is not Overwrite, sets row.reason. All of these texts are built with QStringLiteral, so they never pass through Qt's translation machinery. This matches how the engine's other error texts look today, such as the output checks, the scratch-file messages, the size parsing and the open errors. So I am moving all of them to the same scheme at once.

I am using QCoreApplication::translate with one shared "engine" context instead of tr(). makePlan is a free function with no QObject behind it, and one context lets identical sentences be translated once. Two of them appear elsewhere in the engine too: the overwrite-itself refusal and the 4 GiB refusal. The call is made at the point of refusal, so the language is whatever translator is installed when the plan is made. That is the same reason a size-parsing message elsewhere, which used to be a namespace-level constant, becomes a function. I keep .arg() after translate, so the %1 and %2 placeholders stay inside the translatable sentence and translators can reorder them. The "why" passed through from opening the file is left untouched here, since it comes from code that translates its own text. The header include for QCoreApplication has to be added.

A test should check that, with no translator installed, every reason string is the same English text as before, argument substitution included. Substituted paths and numbers must still appear. Ideally a test also loads a translator for the "engine" context and checks that a refusal reason comes out translated. After that, the source files need re-extracting so the new strings reach the translation catalogues, and that build step still needs a look.